The byte-level damage readers and writers report only true or false. Callers therefore cannot say why a table access failed, and the executable-table helpers flatten every failure the same way. These routines should report a specific error, such as a table lying outside the file, the same way the game-level functions already do.

Right now ReadDamage and WriteDamage return bool. They return false when AllFit rejects the executable's size, and true after they clamp or write each value in kOffsets. The game-level wrappers, ReadGameDamage and friends, already return Error, so the bool layer is the odd one out. The ReadExecutableTable and BytePatch callbacks are typed as returning bool, and the command-line Print and Write chain them with &&. I'll switch both byte-level functions to return Error, giving Error::TableOutsideFile for the size failure and Error::None on success. The camera and driver-aid reader and writer move the same way, so the callbacks can stay uniform. Points and player-car power probably need the same treatment.

The std::function signatures in ReadExecutableTable and BytePatch become Error-returning. The && chains become sequential Ok checks so the first failure stops the rest. ReadExecutableTable still maps any callback error to ReadFailed. The comment on WriteDriverAids still says "False" and needs a look. Tests should check that an aborting patch leaves the file's bytes untouched, and that a too-small executable yields TableOutsideFile.